When a setup package's carried file has been corrupted, for example by a broken download, the setup has no way to tell the user so in plain words, and there is no exit code for this case. We want a clear message in both English and Russian. It should name the damaged file, say that nothing was installed from the setup, and ask the user to download it again. We also want a distinct exit code for it, listed in the setup's help text.

The builtin text table holds paired English and Russian strings. kSetupExitCodes currently lists codes 0 through 8, and 8 is "the system folders cannot be read". There is nothing that describes a file that fails its digest check. I will add a BuiltinText that takes the file's name as %1, following the placeholder style of kCantInstall and kIncompleteHead. Its wording should say that nothing has been installed from the setup, because the check is meant to run before any file is written. That needs a look in the code that uses it. I am putting the wording here beside the other builtin texts. Building it at the call site would lose the Russian version and the placeholder convention. I will also add code 9, "the setup file is damaged: download it again", to both language versions of kSetupExitCodes. Each earlier last line then needs a trailing \r\n so the list stays line-separated.

The help test walks ExitCodeMeaning until it returns "unknown" and checks that each code appears as "\r\n<code> - " in the setup help. So ExitCodeMeaning probably needs a case for 9, and I also need a kExitDamagedSetup constant. The uninstaller carries no files, so kUninstallExitCodes stays as it is. The test has to skip code 9 for the uninstaller, the same way it skips kExitFaultyLanguage. The test should pin down that code 9 appears in both setup languages and that the uninstaller check does not require it.